The checks made when an archive has no journal, and the "partly extracted and its journal is missing" message, only understand the block tables of a .zvka archive. Verification and extraction are moving to see an archive only through a format-neutral plan and the reader for its format. These checks are the one place still tied to the old tables. They should find missing or damaged pieces, and report which files lack data, for any archive format. The behaviour and message for .zvka archives must stay the same.

Today `findAbsentBlocks` takes the `ArchiveTables`. It finds the archive's size and its holes from `dataStart(tables.header)` onward, then walks the blocks sorted by offset. A block ending past the file's size is absent, and if it starts before the size the archive was cut short. A block overlapping a hole is read through `readVerifiedBlock`. Damaged means absent, and Unreadable aborts the check. `checkArchiveAlone` first runs `checkArchiveContents` with a predicate that allows every block, then this search. `journalMissingText` marks gone blocks, walks the file records by `firstBlock`/`blockCount` to count the affected files and find the first, and names it with `storedPath`.

Every one of these steps reads the .zvka tables directly. The callers no longer hold tables. Verification now gets a reading from `sourceFor(archivePath)`, and the plan is built from that reading, possibly taking over the tables it carries. The journal indexes units as the plan numbers them. So the absent list these functions produce has to be in plan unit numbers, or it would not line up with `isPunched` and `mayBeCutAway`. Converting back to tables inside this file would keep the format coupling alive and risk two numberings. The plan and the source are the only things to work from.

So the search takes the source and the plan. The data start is `plan.dataStart` and the unit end is `plan.endOf(u)`, so that arithmetic lives in one place. A damaged-hole read goes through `source.readUnit`, because decoding and checksumming are the format's business. `checkArchiveAlone` consumes the reading, builds the plan with `planArchive` and the same all-allowed predicate, and hands the plan back. The verifier needs that plan for its later full read. The hole walk, the cut-short rule and the Unreadable/Damaged split stay exactly as they are. Only the indexing changes.

For the message, each unit already names its file, so I no longer need per-file block ranges. I mark `lacking` by `plan.units[u].file`, count the marked entries, take the first marked one, and name it through `plan.pathOf`. A file with several missing units still counts once, as before. This relies on `absent` being non-empty. Otherwise the first mark is the end iterator and its index is past the file list. The verifier returns before building the text when `absent` is empty, and any other caller needs the same guard. The wording still says "blocks are gone" and uses the total unit count. For .zvka, units are its blocks, so the text does not change there.

Callers need updating. The verifier's `checkContents` has to pass the source and the moved reading and receive the plan. The extraction checks probably call `checkArchiveAlone` or `journalMissingText` too, and I still need to look at them. The reading can only be moved once, so each path must build the plan exactly once, either through `planArchive` or through `checkArchiveAlone`.

Tests should pin down the .zvka behaviour that must not move. A copy truncated mid-block should report cut short. A block lying wholly past the end should be absent without being read. A hole punched over a block whose bytes no longer check should be absent. A hole that leaves the block intact should not be, and an unreadable archive should return an error. The missing-journal message should give the right count of gone blocks out of the total and the right number of distinct files, counting a file with two gone blocks once. It should name the lowest-numbered affected file. Absent indices must also match the journal's numbering, so that a later resumed run treats the same units as gone.